The score bar's advert browser is created eagerly, before the main window can hold it, and then it fails or shows in the wrong place. The browser should be created only when it is first needed. An advert address requested before that point should not be lost. It should load once the browser exists.

Right now the class keeps browser_ as a unique_ptr to a CAdvertHtmlCtrl. It also stores webRect_ and places the window with PlaceWebWindow. Any code that touches browser_ assumes it already exists, so if the main window cannot host a child yet, the advert either fails or lands nowhere. I want one accessor, Browser(), that builds the control on first use over webRect_ and returns null when the main window cannot hold it. Every use of browser_ should then go through that accessor and handle a null result. I prefer this to sprinkling null checks around creation, because it puts construction in one place.

Two pieces of state the window would have carried now need to live on the class. The first is whether the web part should be showing, which I'll hold in webShowing_. That way a browser built late can pick up the tab state that ShowTabParts set. The second is pendingUrl_, which holds an address requested before the window existed and is loaded and cleared on creation. Edge cases are repeated URL requests, where the last one should win, and Browser() being called while creation is still impossible. Tests should check three things: a URL set early loads once the browser exists, the visibility set before creation is applied, and a null browser causes no crash.